The message-catalogue tests are wordier than they need to be. Table-driven loops open a SCOPED_TRACE block just to label a single assertion, one sentence check is split into two expectations, and one comment spills over two lines. I want these tests tightened so they read in line with the other security test files. Every failure must still name the message number or case that broke.

In HaveARealTextForEveryNumber, each catalogue text gets two expectations: one that its size is above 10 and one that it ends in '.'. Together they mean "a whole sentence", so I fold them into one EXPECT_TRUE that still streams the number. The cost is that a failure no longer prints the actual size or last character, only that the pair of conditions failed. I accept that, because the number is enough to look the text up. The ASSERT_TRUE on has_value stays ahead of it, so back() is never called on an empty optional.

In ChoosesByLanguageSetting, SCOPED_TRACE wraps exactly one EXPECT_EQ, so streaming c.why onto that expectation gives the same label with less nesting. I would keep SCOPED_TRACE only where several assertions share the label, and none do here. The WritesNothingBeyondTheGivenSize comment becomes one line with the same meaning. The sibling test files are getting the same treatment: SCOPED_TRACE becomes a streamed message where it labels one assertion, and Outcome is built with braces. Nothing under test changes. The tests should check exactly what they checked before, with no new cases.